When a table view that has the queue column sizer attached is destroyed, its viewport keeps sending events to the sizer's filter while the view is half torn down. The filter then reaches into the dying view and can crash. Destroying the view must be uneventful.

Today the constructor installs the event filter on m_view->viewport(). In eventFilter the first test is whether watched equals m_view->viewport(), and then the viewport's width is compared with m_fittedWidth. That means every event, of any type, makes a call through m_view. While the QTableView is being destroyed its viewport is still alive and still delivers events. Calling viewport() on a view that is partway through destruction touches state that may already be gone. I plan to store the viewport pointer in a new member, m_viewport, when the object is built, so the filter never needs to ask the view for it. I also want to reorder the condition so the cheap type check for QEvent::Resize comes first.

I also thought about disconnecting on the view's destroyed signal. That signal fires too late to help here, because the child viewport is deleted after it. Comparing against a cached pointer is simpler. A resize that arrives during teardown could still call sizeColumns(), which probably uses m_view. So the type-first order matters, and I will explain that in a comment. The header needs the new QWidget member. A test should destroy a view with a sizer attached and confirm it does not crash. A test should also check that a width change still triggers resizing.